The benchmark files for dial graphics each repeat the same long setup before they measure anything. They register the name tables, pick a dial type, set a fixed location near 48.83° / −2.33 and a fixed date of 21 June 2026 at 10h, register a family generator, and hook the XY file route to count and then empty the buffers. The azimuth-hours benchmark is one of these copies. I want that shared setup and the measurement loop written once, so each benchmark states only what makes it different. Then the copies can no longer drift apart.

Today HeuresAraignee does everything by hand. It wires `e.ui` to the responses object and calls the naming and geometry registrations. It sets `Typca` to 1600, calls `Tableau`, and sets latitude, longitude, `Dg = 0` and `Z = 0` before `Coordonnées_CHE`. It sets `Unite = 50` and the date, then registers `Graphismes_Fami11` as family 11. It installs a `FichierXYEcrire` route that adds up the three buffer sizes into `octets` and empties the buffers. Finally it loops over `Graphismes_Répartition` with indication 3030 and reports `octets` as a counter. The family 2 and family 9 benchmarks hold nearly the same block, and the analemmatic benchmark repeats the location, date and buffer emptying.

I am pulling this into a shared header with two helpers. PreparerCadran takes a designated-initializer options struct. Its defaults probably match the values most benchmarks use: Dg 0, Z 0, Unite 50 and Va1 0. Each caller then overrides only its own fields: type 1600 and family 11 here, Dg/Z/Unite for family 2, and Z/Unite/Va1 for family 9. MesurerRepartition takes over the indication number, the route, the loop and the counter. I prefer this to a fixture class because benchmarks like family 9 must register extra routes (Contours) between setup and measurement, and the analemmatic one runs its own loop. Those callers need the setup and the loop as separate steps. That benchmark registers no family generator, so the generator field has to be optional. It also needs a standalone ViderTampons helper.

The new header has to supply the includes each benchmark dropped. A good check is that every benchmark registers and runs as before and the "octets" counter for this benchmark stays non-zero.